When the library file turns out to be damaged at start-up, the damaged file is set aside and the app carries on with a new, empty library. The library window tells the user nothing about this. They see an empty or half-filled grid with no explanation. They don't learn where the damaged file went, and they don't learn whether anything came back from the sync folder.

The window should say that the library was damaged and is being restored from the sync folder. Once that is done, it should say how many prompts came back, or that none could, and where the damaged file now lies. The notice should stay until the user closes it.

Today the library view model shows the prompts, the tag suggestions, the filter, the loading flag and a sync banner. Each of these has its own change signal. The banner is transient and follows the 3-second rule. Nothing represents a one-off fact from start-up, such as the library file being damaged and replaced. The view model has no way to run a restore on request either: its sync service's pull only comes into play through the manual sync. I need a new observable, a damaged-store notice held as an optional string, with its own signal. The signal should fire on every assignment, the way the banner's does. The header comment, which lists the signals that fire on every assignment, needs "notice" added.

I'm deliberately not reusing the sync banner. The banner disappears after three seconds and gets replaced by sync errors, but this notice has to persist until the user closes it, and the window test wants it drawn above the banner, with both visible at once. So the notice gets its own field and setter, plus an explicit dismiss operation for the close button. The texts live in DamagedStoreText.h. One says "being restored"; the other gives the result, taking the kept-at path and an optional count. That keeps the view model free of German wording.

The flow of restoreDamagedStore(keptAt, done) goes like this. It sets the "restoring" notice right away. It then asks the sync service to pull. That pull answers once every journal in the sync folder has been read, including when there was nothing to read. After that, the view model fetches all prompts with an empty filter and counts them. The library was empty when the import began, so whatever it holds now is what came back.

A failed pull is logged with the "Sync fehlgeschlagen: " prefix, and the count is taken anyway, because partial imports are real. A failed fetch is logged with the load-failure prefix, and the count stays empty. The text then says no number rather than a wrong one. Afterwards the view model reloads without the indicator, refreshes the suggestions, and only then calls done.

The result notice also goes to the console as one line, so settling it writes the line to the console unconditionally. The on-screen part has an edge case. If the user already closed the "restoring" notice while the import ran, the result must not pop back up. They've already taken note that the library was damaged. So settleDamagedStoreNotice only replaces the notice if one is still present. The whole chain captures shared_from_this, like the other async paths here. The public entry points assert the main thread, as the other accessors do.

Tests should pin down several things:
- Counting waits for the pull. Hold the pull, store two prompts while it runs, release it, and expect "2 Prompts" along with the grid and suggestions updated and done called only at the end.
- The singular form for one prompt, and the "kein Prompt" wording for zero.
- A failed pull logs its line first and still counts.
- An unreadable library yields the number-less text.
- Closing early suppresses the later update.
- In the window, the notice stays visible above the banner past three seconds, and its close button clears the view model's notice.